Put Back and the history sometimes tell the user things that are not true. A toast keeps offering Put Back after the Trash has been emptied. Putting back an emptied or forgotten removal reports "Put back 0 items" as if it had worked. The history marks every record it cannot restore as "Deleted", even when its items were already put back. Put Back should report clearly what failed and why. The offer should disappear once nothing of the removal is left in the Trash. The history should say where each record's items are now. Quitting should also wait for a running Put Back or Empty Trash instead of cutting it off.

Today `putBack` runs `engine->putBack(id)`, which only returns a count, and turns it into a toast through `removalTexts::putBack(restored)`. A count alone cannot say why items stayed: the Trash may have been emptied, a file may now stand at the original place, or the record may no longer be in the history. So zero looks like a quiet success. The engine already has `putBackWithReasons`, returning a `ferrow::Trasher::PutBackOutcome`. I'll call that, hand the whole outcome to the texts so they can produce the error wording, and still return `outcome.restored` so callers keep receiving an int.

The toast offer is the second problem. `report` sets a toast carrying the removal's record id, and nothing ever checks whether that record's items are still in the Trash. I'll add `reviewPutBackOffer`. When the toast offers Put Back, it runs a blocking check on a utility-priority detached task: it scans `engine.history()` for the id and asks `engine.standing(record)` for `inTrash`. If the answer is no, it clears only `recordID` and leaves the message and time as they are. The check is asynchronous, so the toast may have been replaced before the answer arrives. The continuation therefore compares `toast_->recordID` against the id it captured before touching anything. A missing record or an unreadable history counts as "not in the Trash", which simply withdraws the offer. `report` calls this after setting the toast. The header comment says it should also run whenever the Trash measures differently, so the trash refresh path still needs a look to hook it in.

The history sheet currently calls `trash->history()` on the GUI thread and shows `canPutBack()` or "Deleted". I'll move the reading into `loadHistory`, which returns a `QFuture` of records paired with their standing. It runs at user-initiated priority because the user is waiting for the sheet to open. It still goes through `continuations_` so it lands on the GUI thread and stays tied to this state's lifetime. The sheet then shows "Already put back" or "Deleted" from the standing, and reloads through a watcher with a reading counter so a stale answer is ignored.

Quitting should wait for removals. I'll count running removals in `removals_` and emit `isRemovingChanged` on the transitions to and from zero. I considered counting through `continuations_.then`, but that does not work. A module's removal can end only after its module model goes, for example an uninstall waiting for its application to quit. By then this state may have stopped waiting on its own continuations. So each removal gets a `QFutureWatcher` parented to the model, which decrements the count when the future finishes and deletes itself later. `emptyTrash` and `putBack` both register their futures this way; Put Back's `QFuture<int>` converts to `QFuture<void>` for the count. Module removals presumably need to call `trackRemoval` too, and the quit path must consult `isRemoving`.

Edge cases: a Put Back where some items return and others are blocked has to report both the partial success and the error. The blocked item stays in the Trash, so the history must still show that record as `inTrash`. Put Back after an emptied Trash must restore nothing, name the missing path, and not offer Put Back again. Repeating a Put Back for a record already consumed must now be an error saying the removal is no longer in the history.

Tests should pin down those exact messages and the `isError` flags. They should also check that a blocking file keeps its size and the item stays in the Trash with its record still `inTrash`, and that the history reports in the Trash, deleted, and put back elsewhere correctly when another tool has touched the Trash.